Each simulated SNMP table in the device simulator keeps its own private copy of the RowStatus values (Active, NotInService, CreateAndGo, CreateAndWait, Destroy), and this file also defines its own dot1dBasePortIfIndex column. These copies can drift apart from each other and from the program's RowStatus definitions. Every table should take these values, and the bridge base port column, from one shared definition.

This file sets up its bridge and priority columns with the STACK_COLUMN macro. Beside them it declares five RowStatus constants of its own: Active 1, NotInService 2, CreateAndGo 4, CreateAndWait 5, Destroy 6. Several other simulator tables declare the same names again, and some keep only a subset. Nothing forces these copies to match the snmp RowStatus values. The file also defines a Dot1dBasePortIfIndex column, while the header's accessor for it is going away in favour of BridgeBasePort.h, so keeping a local definition would leave two owners for one column.

I will include RowTable.h and pull in `using namespace row_status` inside the anonymous namespace. The constants in row_status are inline constexpr aliases of RowStatusActive and the others, so the numbers stay the same and the switch statements and comparisons that already use them need no edits. I keep Up, Down and UserPriorities local, because they are not RowStatus values. I still need to check two things. First, that no other local name in this file clashes with the names the using-directive brings in. Second, that the places that used the old Dot1dBasePortIfIndex() now get it from BridgeBasePort.h. A test should check that creating a row with createAndGo, creating one with createAndWait and activating it, and destroying a row all behave exactly as before on the bridge port and priority tables.